A snapshot can only be captured from the selected unit, because it takes its values from the program-wide tables. Users want to snapshot another unit of the same model without selecting it, which would also overwrite the selected unit's values. A snapshot should leave out anything that was not read.

Today CaptureSnapshot walks g_paramTable over parameters 0..kLastKnobParameter, and g_functionTable over 128 function offsets skipping momentary ones. It pulls both names and values from those globals, so it only works for the selected unit. The read path, StoreParameterValues and StoreRemainingValues, writes straight into the same tables. That is why reading an unselected unit would clobber the selected one. I'll make the read fill a UnitValues whose entries are optional. The capture then takes its values from that object but keeps taking names from the selected unit's tables. This is only valid when the target unit has the same model, and the header comment has to say so.

Entries the read did not carry stay empty and are skipped. A short answer therefore drops trailing parameters rather than recording stale numbers. The model still comes from g_unitStatus, so the caller must overwrite it. The old overload stays and builds its values from the tables, so its output shouldn't change. Tests should pin that equivalence, the omission of empty entries, and that momentary functions still stay out.